The "import damaged" button does nothing: the function behind it just returns 0. A user who has a car open cannot take the damaged vertices and normals from a Verro3 damaged mesh file into that car. The button should ask for a Verro3 file, read its damaged positions and normals, and put them into the open car. It should refuse clearly when no car is loaded, when the file is a Verro:Kesh file, when the part or vertex totals do not match the car, or when the file cannot be read. A file that is cut short or malformed must not crash the editor.

Right now `ImportDamagedFile` is a stub that returns 0, so the button has no effect. The pieces it needs are already in place. `carModel` holds `damagedVertices` and `damagedNormals`, there is a `damagedFce3Mesh` global, and the Verro3 reader shows how a header and its tables are read. I also have `ShowErrorMessage` and messages such as `MESSAGE_LOAD_NORMAL_FIRST`, `MESSAGE_IS_KESH`, `MESSAGE_DAMAGED_MISMATCH` and `MESSAGE_READ_ERROR`.

I can't reuse `OpenVerro3Path` or `ReadVerro3Mesh`. That path calls `ReleaseCarModel` and reads into `fce3Mesh`, which would throw away the very car the damage is meant for. It also reads the triangle table, and a damaged import doesn't need it. So I write a small reader that fills `damagedFce3Mesh` with only tables 0 and 1.

The reader works in this order. It gets the file size, then uses the shared `ReadHeader` so that a file shorter than the header gets a proper reason. It rejects `KESH_VERSION` with its own message. It works out the vertex table size through `TableBytes`, so a huge `vertexCount` is refused instead of wrapping around, which the plain multiply in the normal reader would not catch. It checks both tables with `TableFitsFile` before `ReadTable` allocates anything. Every failure goes through `NoteFailure`, so the recorded reason tells the user which check failed.

I put the work in `ImportDamagedPath(path)`, which returns a small result value: no car, read failed, counts differ, or imported. `ImportDamagedFile` only checks that a car is loaded, shows the open dialog, remembers the directory and calls the path function. That way tests can drive the import without a dialog.

Vertices are matched by index, so I only require `partCount` and `vertexCount` to equal the car's. When they agree I copy `vertexCount` times `sizeof(Vec3)` bytes into each damaged array. I skip the copy when that is zero, so a mesh with no vertices never hands `memcpy` an empty table. When the counts differ, the car stays untouched and the mismatch message appears.

I empty `damagedFce3Mesh` before and after every attempt, so a failed read leaves nothing allocated. The handle is closed only if it was opened. `MESSAGE_READ_ERROR` is shown whenever the result is still "read failed", and that includes a file that cannot be opened. The button returns 1 for an import or a count mismatch and 0 otherwise.

Other files change along with this one. The damaged import header needs the result type and the path function. `file_tables` gains `ReadHeader`, `TablePlace`, `TableFitsFile` and a `ReadTable` that takes a `TablePlace`. The normal Verro3 reader should move onto those helpers so both readers explain failures the same way.

Tests should cover each outcome. With no car, the result is no car and nothing is read. A Kesh file is refused. A file shorter than the header fails with a reason that names the header, and one with a table offset past the end fails with a reason that names the table; neither allocates. Mismatched counts leave the car's damaged arrays byte-for-byte unchanged. A matching file copies its vertices and normals exactly. A zero-vertex file imports without touching memory. After any of these runs, `damagedFce3Mesh` should be empty.